The comment on the Earth_LeanRefresh benchmark says it measures the resident program's refresh as the main thread sees it. That misleads anyone reading the numbers. The comment should say what the benchmark times and where the main thread's own cost is measured.

The comment above Earth_LeanRefresh frames it as the main thread's view of a refresh. In that framing, the night and cloud layers are read "on helpers", and the picture is written on "the wallpaper's own thread". As I understand the refresh now, the composing step runs on a background thread. What the main thread pays is therefore not what this benchmark times, and a reader who trusts the comment will take compose time for main-thread stall.

The benchmark body itself is still the right thing to time, so I am not changing it. It re-reads the maps, lays them at their own size with the mask kept, composes the wallpaper and releases every picture. Only the description changes. It becomes "the compose of the refresh, run on the background", with the night and cloud layers read beside the day map, and it keeps the note that writing the picture is not counted.

A microbenchmark cannot really show main-thread idle cost, because that depends on the running desktop program. So instead of trying to fold that into this benchmark, I point readers to bench/desktop-idle.sh, which measures the main thread.

There is no behaviour to test. It is enough to check that the benchmark file still builds and runs.